Today every frame repaints the whole target, even when only a few small regions changed, so small updates to a large window cost as much as a full redraw. We want a way to render a display list into only a given set of device-pixel areas of a target that still holds the previous frame: those areas are cleared and redrawn, and nothing outside them changes. This should also be available through the offscreen renderer. Large opaque boxes should be cheaper to fill, and mixing solid and gradient or dashed and plain shapes should not fragment drawing into many calls.

Right now `render` disables the scissor, clears the whole framebuffer, and flushes every batch under its single clip scissor. No path lets a caller say "only these rectangles changed". Culling alone would not be enough. A primitive that straddles a changed area would still blend over stale pixels outside it and double up its coverage there. So I need two pieces. The first is a clear restricted to the areas. The second is that every draw is limited to the areas by scissor. I'll add a `render` overload that takes the areas. It intersects each area with the target, returns `ok()` early if none survive, and stores the rest in `areas_`, where an empty list means everywhere. Then it runs the normal render and empties `areas_` again afterwards.

The clear happens in more than one place. The start of the frame clears, and `quad()` has a fast path that turns a covering opaque first quad into a `glClear`. Both need to clear per area, so I'll route both through one helper. That helper scissors to each area in turn, or clears the whole target with the scissor off when no areas are set. In `flush()`, each batch's scissor is intersected with each area. A batch is skipped if nothing is left. Otherwise it is drawn once per remaining scissor, and `draw_calls` counts each of those draws. As a cheap cull, `emit_box`, `emit_arc`, glyph emission, `emit_mesh` and `stencil_clear` drop anything whose extent touches no area.

Drawing per area multiplies draw calls, so I want fewer batches to begin with. Today `place` merges only when the program key matches exactly. A solid box next to a gradient box, or a clipped one next to an unclipped one, starts a new batch. I'll merge on the family instead and OR the incoming feature bits into the batch's key. That means each shader variant must still render correctly for primitives that lack the feature. For gradients, a ramp row of -1 will mean "use the solid colour". The box, arc and path fragment shaders check for that. `quad()` sets `params[2] = -1`. The default `Paint` block gets ramp -1. The path shaders now always pass `v_color`. For dashes, an arc with period 0 inside a dash batch is drawn whole, using an on-length equal to the whole length and a longer period. The clip rect is always written as `clip_`, so the clip variant is harmless when the primitive isn't cut. Whether the shadow and border variants really are no-ops on zeroed instance data still needs a check. So does whether every arc path sets a ramp of -1 when it has no gradient.

Large opaque boxes run the full box shader over every interior pixel. That shader handles the SDF, border and shadow. I'll compute an inside rect in `quad()`, but only when the box is opaque and any border is also opaque. The inset is the border width plus the largest radius, times the scale, plus one. In `emit_box` the inside is rounded inward to whole pixels and intersected with the extent. I split only when it covers at least 4096 pixels and needs no clip. Then four non-overlapping bands around it keep the full shader, and the interior goes to a new trivial FLAT program that handles fill or gradient only. Callers in `analytic` pass an empty inside, so they never split. FLAT reuses the box instance layout and VAO in the flush switch.

Edge cases include an area partly off the target, an area list that is empty after intersection, and a band that comes out empty. Thin boxes whose inside collapses fall back to the single draw. On the offscreen side, the change is a matching overload that binds its framebuffer and forwards the areas.

Tests should check that a partial render matches a full render inside the areas and leaves outside pixels untouched, including the full-target clear fast path. A big rounded, bordered box should look identical with and without the split, and so should a gradient fill. Mixed solid and gradient boxes and paths, and dashed and plain arcs, should render correctly when merged. The non-finite-command fixture is probably worth sharing so the GL backend can run it too.